Upgrading a catalogue to version two still refuses a negative capacity for a disk type. The overview's fill chart already treats a capacity of 0 or below as "not known", so the rule should only demand a whole number of megabytes.

Today the version-two upgrade test, versionTwoUpgraded, expects two updates on Types to throw: setting Capacity to -1 and setting it to 'big'. So the upgraded schema checks both that the value is whole and that it is not below 0. The overview figures now state that DiskFill::percent() gives -1 when the capacity is not known, meaning null, 0 or below. A negative capacity therefore already lands in the "Capacity not known" band, and refusing it in the database adds nothing. It probably only risks a failed upgrade or a failed edit when older data holds such a value.

I will drop the lower bound from the capacity rule that the upgrade creates. That code still needs a look. The whole-number check stays. I could instead clamp negatives to null during the upgrade, but that quietly rewrites user data when the reader already copes with it. In the test, the 'big' update must still throw and the -1 expectation goes. The comment becomes "a whole number of megabytes" only. The checks that Floppy keeps a null capacity and that the film "Kept" survives stay as they are.